In TIBTransaction, Commit and Rollback repeat the same steps: refuse when no transaction is active, close the attached dataset, make the client call, check the status. Only the client call differs. The copies can drift apart. Both paths should share one definition with no change in behaviour.

Right now Commit and Rollback each throw DatabaseError("Transaction is not active") when InTransaction() is false. Each closes dataset_ if one is set, fills an ISC_STATUS_ARRAY, calls the client's commit_transaction or rollback_transaction on handle_, and passes the status to client_.Check. The only difference is which client function they call. That makes a fix to one path, such as how the dataset is closed or how the status is checked, easy to miss in the other.

I'll add a private End helper that takes the end function as a pointer with the same type as isc_commit_transaction, and have Commit and Rollback each pass their client_ member. I'm assuming the rollback entry point has the same signature, which the compiler will confirm. I'm using a plain function-pointer type rather than a std::function or a template because it matches how ClientLibrary probably stores these entry points. The header needs the private declaration. The caller in Run that rolls back after a failure keeps working unchanged. Tests should pin down three things for both paths: the inactive-transaction error, the dataset being closed before the client call, and the status being checked.